The face walk and the later stream of face pairs each cut the simplex lists into pieces for the workers, in two separate ways and at two different sizes. The walk uses small pieces with precomputed output offsets. The pair insertion has its own piece type and its own size constant. Both algorithms also carry their own final steps. I want one shared way of cutting lists into pieces, at a size where each piece's chunk of pairs is large enough to get its own memory mapping and so returns its pages when released. The walk's output and pair order must not change.

Today `walk_faces` builds its own `WalkPiece` list at `1 << 16` faces per piece. Each piece records the offset where its first simplex's faces go. The overflow check runs piece by piece while the running total grows. The pieces go through `WorkerPool::global().run_blocks`, except that one piece or none runs on the calling thread. Separately, `insert_face_pairs` defines a local `Piece` at `1 << 18` faces per piece and walks the same lists again in the same order, only to hand pieces to `pairs.insert_pieces`. So there are two cuttings of the same lists. The pair stream now keeps one chunk of keys per piece, and reserves a large enough chunk so that it gets a mapping of its own. The pair cutting therefore has to be sized with that in mind, and there is little reason for the walk to use a different cut.

I will make a single function that cuts lists `size()-1` down to 1 into runs of `kFacesPerPiece / faces_per_simplex[k]` simplices, at least one. `kFacesPerPiece` becomes a file-level `1 << 18`, with a comment tying it to the mapping threshold in the graph header. The pieces carry only list, first and last, and the walk no longer stores an offset per piece. The write cursor comes from `list_offsets[list] + first * faces_per_simplex[list]`. That is the same position the old running offset gave, because pieces of a list are contiguous and lists are laid out highest first. The overflow check can then work per list on `list.size() * faces`, which bounds every cursor product too.

I could instead keep `WalkPiece` and just raise its constant. But then both walk and pairs would keep duplicated cutting code that could drift. Deriving the offset is cheap and removes the need to fill `total` while cutting. The cutting needs `walk.faces_per_simplex`, so inside `walk_faces` I compute it first, then call the shared cutter with the half-built walk. The per-piece dispatch moves to `parallel::run_pieces`. I still need to check that it handles zero or one piece well, since the explicit inline fallback goes away.

The edge cases are these. With fewer than two lists the function returns before any cutting. An empty list produces no pieces. The divisor is guarded with `std::max(1, ...)` in case a list's faces per simplex is 0, and then the cursor arithmetic writes nothing. Larger pieces mean fewer, coarser tasks for the walk. At a few milliseconds each that should still balance, but the lookup queues are now per larger piece, which is fine.

What else has to change: `containing_simplices` and `insert_face_pairs` leave this file. They probably become part of the shared skeleton in the header, which now also owns `PositionTable` through its own header and cuts products into pieces. `for_each_face_pair` gains a `keep` predicate and indexes faces by list offset instead of a running cursor, so every caller must pass a predicate. `file_under` and `file_by_face` rename `rows` to `range`, since the table is indexed by a position range, not by rows of output. The header's declarations need the piece type and the cutting function.

A test should pin down that `face_positions` is identical byte for byte for several complexes, including ones with lists larger than one piece and lists with very many faces per simplex. It should also pin down that the q-near graph's edges and their insertion order match what they were before, since results must not depend on how the lists are cut.